The studio's frame JSON gives a parked spark the age it still publishes, which is left over from its last flight. That age depends on which frames were asked for earlier, so the same frame can come out differently depending on request order, and it does not match the particle cache, which gives parked sparks an age of 0. The frame JSON should give a parked spark's age as 0, as the cache does. Asking for a frame should then give the same text every time, and that text should agree with the cache for every spark.

Right now frameJson writes every spark's age with appendNumber, parked or not. The session tests work around this. FramesComeOutTheSameInAnyOrder runs each frame's sparks through withoutParkedAges, which sets the age of any spark whose parked flag is 1 to null before comparing. So the tests already admit that the published output is not a pure function of the frame. The cause is in the effect: a parked spark keeps the age it had when it last landed, and that depends on what was simulated before. The cache avoids the problem by writing 0 for parked sparks, and the JSON header comment says the numbers are "the same text as the particle cache's". For parked sparks that claim is false today.

The fix belongs in frameJson. When spark.parked is set, I write the age field as 0 and then the flag 1, and I keep appendNumber for sparks in flight. I could have the effect reset the age on parking instead, but that changes what the simulation publishes and might change other users of the age. Masking it in the tests, as they do now, leaves the API's answer order-dependent. I also update the header comment so it says a parked spark's age is 0, as the cache gives it. The API test's expected body for the parked spark at (-100,-100,0) changes from age 0.75 to 0. The fake effect in that test has to fill a new field in the spark struct, which has grown, so its initializers need an extra empty member.

With the masking gone, FramesComeOutTheSameInAnyOrder can compare frame 80's sparks directly before and after frames 3 and 140 have been asked for, and withoutParkedAges goes away. I add a short comment saying why parked ages come out as 0.

FrameAsJsonHoldsThePlayCacheValues needs more care. cachedSparks assumes exactly 10 columns, with the frame in column 0 and x y z age parked in columns 5 to 9. Because the spark struct has grown, the cache layout has probably changed as well, so fixed indices are brittle. I read the header line and look up "frame", "x", "y", "z", "age" and "parked" by name. A row is skipped unless it has as many fields as the header and its frame field matches. I use f.at(c) when building each spark's text, so a missing column throws instead of reading out of range. I still need to check the actual column names the csv writer emits. The test also hard-codes "cache.csv". I pick whichever .csv file play writes into the output folder, since the name may depend on options. I set keepParked to true because the test expects 3000 rows for frame 57, which is probably all sparks including parked ones, and parked sparks should be in the comparison.

What the tests should pin down is this. Every spark in the studio's JSON for a frame, including parked ones with age 0, matches the cache text. The JSON for a frame is identical no matter which frames were requested before. The API body gives a parked spark's age as 0 while sparks in flight keep their exact float text.